Choosing a row in the list, closing the window and the end of the session each take over the typing on their own, outside the shared command table. The same rule is kept in several places and can drift apart. These three should follow the table's typing rule like every other command, with the same outcome for users: typing is taken over, or the action waits.

Today SelectWithTakeOver does three things at once. It ignores a click on the entry being typed when take-over is refused. It takes over the typing, or puts the selection back on state.currentSlot. Then it calls SelectCurrentSlot. MaySessionEnd calls TakeOverTyping itself after checking the pending save. I plan to add a typing rule for leaving an entry and to turn the selection helper into LeaveForChosenRow, which returns whether the command may go on. That lets kRowChosen dispatch to SelectCurrentSlot, and kCloseRequest and kSessionEnd use TakeOver. A separate wrapper per command would only keep the duplication.

Table commands return nothing, so the close and session-end answers go into a new state.mayLeave. AskToClose and AnswerSessionEnd set it. The callers still need a look: when take-over fails, the command stops and mayLeave is never written, so they probably have to clear it before dispatch. Take-over now also runs before the pending-save checks in AnswerSessionEnd, and that ordering needs checking. Tests should cover these cases: a click on the typed entry, a refused take-over that restores the selection, and closing with typing that cannot be taken over leaving mayLeave false.